When a data file in the data folder cannot be read at startup or cannot be written later (the keymap file, shadow copies, macros), the main window says nothing. The user carries on with settings that are silently not kept, for example when the disk is full. A keymap file that is not a regular file can even hang startup. The user should get one clear warning naming the file whenever a read or a save fails. A file that could not be read at start should be reported once and left untouched, with no further warnings for it.

Today the dialog calls the model's file helpers and discards whatever they know. At startup `initialise` calls `loadStartupFiles` and ignores the outcome. After a device refresh it calls `SaveKeymapFile` directly. `save`'s completion calls `finishSave`, and `cancel` calls `restoreShadowCopies`. The factory reset completion calls `finishFactoryReset`, `closeProgram` calls `saveShadowOnClose`, and `runMacroManager` calls `storeMacrosAfterManager`. None of these results reaches the user. Key editing hands `CommitKeyAssignment` a `KeymapFileSaver` built on the data folder, so a failed write there is invisible too. The only warning path, `m_hooks.warn`, is used for device failures such as "设置未保存！" and never for files.

The model layer probably needs to return a description of each failure: a `FileWrite` for single saves, carrying whether it wrote and an optional `FileNotice`, and a list of notices where several files are involved. Then the window decides how to show them. I prefer that to having the model call `warn` itself, because the model has no window and shouldn't learn about Qt dialogs. I also don't want each call site to format its own message. So I'll add two private helpers. `reportFile` forwards a single write's notice if it has one. `reportFiles` loops over notices, chooses the caption "读取文件" for `FileNotice::Kind::Unreadable` and "保存文件" otherwise, and passes `fileNoticeText(n)` to `m_hooks.warn`. It returns early when no warn hook is set, as the existing save warning does. Every place that touches a file then routes its result through these helpers.

Key assignment is the awkward case. `CommitKeyAssignment` may save several times and needs to know whether each save succeeded. I'll pass a lambda as the `KeymapSaver` that calls `saveKeymap` with the explicit image and keys, reports the notice immediately, and returns `w.written || !w.notice`. A save that was skipped on purpose without a notice counts as success. That happens when the file could not be read at start and is being kept as it is, and the user was already told about it. Without that, every key edit would fail or nag again about the same unreadable file.

On close I'll move `hide()` before the shadow save so that a warning probably appears after the main window is gone, not over a window that is about to vanish. In `save` the device warning comes first and the file report after it, so a failed keyboard write and a failed file write can both be shown. The header needs the two new declarations and an include of the commands header for the types.

A related hang comes from the skin images. The icon is built with `QIcon` from a path in both the dialog and the app, and the splash screen uses `QImageReader` and `QImage` directly. These probably open whatever sits at the path with a blocking read, so I'll send them through the skin file helpers (`loadSkinIcon`, `skinImageSize`, `loadSkinImage`) so that all image loading behaves the same way.

Tests should pin down two things. First, replace the keymap file with a FIFO. Startup must not block, exactly one warning must name "keymap.bin", and a later save and close must add no more warnings and leave the FIFO in place. Second, with a file size limit standing in for a full disk, a save the keyboard accepts but the file rejects must give one warning naming "keymap.bin", and closing must give a second. Once the limit is lifted, the keymap file must still be `kKeymapFileBytes` long, so a failed write never leaves a truncated file behind.